The "Copied …" news that appears beside a label after a copy has two problems. Under some colour schemes it is barely legible: it is drawn in the scheme's inactive colours, which can be as faint as #323232 on #646464. On Wayland it can also outlive its window, because minimising or moving the window away does not dismiss it, so it stays on the desktop alone. The news should always reach text contrast in the active window's colours, even for its thinnest strokes. It should disappear once the user turns to another window, and a hidden or minimised window should never show it.

Today `CopyNews` is a frameless tool-tip label. `tell` sets the text and accessible name, sizes the label, puts it under the label that was copied, and shows it. The event filter dismisses it only when the parent window sends `QEvent::Hide`. The comment says Qt sends that event on minimise and close too, which holds on X11. `tell` never checks whether the window is visible, so a copy that arrives while the window is hidden or minimised still shows news with nothing under it.

The legibility problem comes from the colour group Qt draws the news with. The news never becomes the active window, so Qt paints it with the `Inactive` colour group. Some schemes make that group deliberately faint. The news describes something the user just did in the main window, so it should use that window's `Active` `ToolTipText` and `ToolTipBase`. I will take those colours from `QApplication::palette(this)`, which is why `QGuiApplication` becomes `QApplication`. I will write them into all three colour groups and set the palette at every `tell`, so a scheme changed while the program runs is picked up at the next copy.

Even active colours are not always enough. Anti-aliasing blends thin strokes with the box. The faintest stroke in the news is the tail of a comma, which covers roughly 0.6 of a pixel, so I test the text with 40% of the box mixed into it against the box, using the existing contrast helpers from `readable_colour.h`. If that blended stroke falls short of `textContrast`, I change the box and keep the text as it is. The text colour is what the scheme uses to identify tool-tip text, and the box has more room to move. I try mixing in white first, in 64 steps, then black, and keep the first mix that reads. If neither works, I fall back to plain white or black depending on the text's relative luminance. A fixed pair of colours would also read, but it would ignore the scheme.

Wayland gives the client no hide or state change when its window is minimised (KWin, Weston) or sent to sway's scratchpad. The only signal that arrives is the window losing activation. So the filter will also dismiss on `ActivationChange` when the window is no longer active, and on `WindowStateChange` when it becomes minimised. `Hide` keeps working as before. As a guard, `tell` returns early if the window is not visible or is minimised.

One case needs care. A screen reader can trigger a copy without activating the window, so news can appear while another window is active. Since dismissal happens on a change of activation rather than on the state "not active", that news stays until something actually changes. It must still go when the window is then hidden, closed or minimised, which the `Hide` and `WindowStateChange` branches handle.

The tests should cover several things. News must vanish when another window becomes active, and a copy made after the window is active again must show news again. A copy made while another window is active must still show its news and keep it. News that arrived in that state must go when the window is hidden, closed or minimised. Activation comes from the window system, so the tests need to wait generously for it. Readability should be measured from rendered pixels, character by character, using each glyph's most contrasting pixel as drawn against the box, across the colour schemes.